The sources of the VCL-on-Qt wrapper layer are formatted inconsistently. Memo, edit, list box, radio group, string list, string grid and the Qt conversion helpers mix one-line function bodies and one-line `for` loops with multi-line ones, and some statements run past the project's usual line width. This makes diffs noisy and the code harder to scan. The whole layer should follow one mechanical formatting style that the project's formatter reproduces, and behaviour must not change at all. Future edits should then produce only meaningful diffs.

In the memo code today, many accessors are written with the whole body on the signature line. `TMemo::Lines`, `SetText`, `Clear` and `ReadOnly` are examples, as is the static `HasBreak` helper in the lines adapter. Range-for loops keep their single statement on the same line, such as the loop that fills `items_` from split text and the loop that ORs `HasBreak` across items. A couple of calls, including the `setPosition(..., QTextCursor::KeepAnchor)` in the removal path and the `setLineWrapMode` ternary in `SetWordWrap`, are either too long or wrapped in a way the formatter would not choose. The same patterns run through the edit, list box, radio group, strings and string grid sources and the conversion helper header.

The cause is simply that the code was written by hand without a consistent formatter pass. That is why one-liners and expanded bodies sit side by side. The need is uniformity: short out-of-line function bodies always expanded onto their own lines, loop bodies always on the next line, and long expressions wrapped at the column limit. Short `if` statements such as `if (breaks) TakeFromDocument();` and `if (updateCount_ == 0) return;` stay on one line unless they exceed the width, as the string grid's header-item check does.

I could hand-edit only the worst offenders, but that would leave the style undefined and drift back. Running the formatter over every file in the layer at once gives one reviewable, behaviour-free change, and later diffs stay clean. I am touching memo, edit, list box, radio group, strings, string grid and the Qt helper header together for that reason. Any other sources in the layer still need a look so nothing is left half-converted.

The risk is a token-level change slipping in. The formatter only moves whitespace and line breaks, but I will check the awkward spots by eye. These include the ternary in `SetWordWrap`, which now breaks before the `:` aligned under the `?`, and the radio group geometry call, whose arguments now wrap onto one continuation line. I also want to confirm the inline helpers in the header are still `inline` after expansion. And the `// lines with breaks in them became several` comment must still sit after `TakeFromDocument()`.

For verification, the project must build cleanly and every existing behaviour test must pass unchanged. This is the real pin: memo line syncing, list box reset, radio group layout and string-list updates must all behave identically. A formatter check in dry-run mode over these files should also report no differences, so the style is enforced rather than just applied once.